Band type names are inconsistent across the UI and the engine's messages. The designer's tree calls a master data band "主数据", while band titles and the duplicate-band message say "主数据带". Each band kind should have a single name, used the same way everywhere, so users see the same wording.

Right now three places each spell out the band kinds with their own switch. DesignerNames::bandType returns "主数据" and "明细数据" for the data bands. The bandTitle helper builds its title in a switch that says "主数据带" and "明细数据带". The report-page code has an anonymous typeTitle that returns "页脚" after the switch, for PageFooter and as the fallback. Because the wording is copied three times, the copies have drifted apart. Any new band type would have to be added in all three.

Rather than picking one of the existing helpers and exporting it from its file, I'm putting one static ReportBand::typeTitle on the band struct. The designer, the layout code and the engine all depend on that struct already. With the "带" suffix kept, the designer's band labels change wording. DesignerNames::bandType goes away and is dropped from its header. Its callers need a look, and so do any tests that expect the old text. A test should pin each Type to its title and check that DesignerNames::band uses the same title.